The Fast Infoset reader has two separate test cases: one reads the trees from the reads table, one refuses the damaged inputs. Merge them into a single test named after both behaviours. Fewer, broader test cases keep the suite tidy, and the coverage must not change.

The file now has two TEST cases. `ReadsTheTreeOfEachDocument` loads each row of reads.txt through `Fi` and compares `Canon` of the document element with the expected column. `RejectsDamagedInputWithItsMessage` loads each row of damaged.txt and expects `ThrowsExactly<CTsException>` with the row's message. Neither case shares state with the other, so joining them is simple. I close the first body's brace late, put the damaged loop after it under a short comment that keeps the old intent, and rename the case to `ReadsTheTreeOfEachDocumentAndRefusesDamagedOnes`.

Each loop declares its own `CXmlDocument document`, so the two scopes don't clash. The `SCOPED_TRACE` on the reads rows and the `<< c.line` on the damaged rows stay as they are, so failures still point at a table line. One side effect is that a fatal failure in the first loop would now skip the second. Both loops use EXPECT, so that doesn't arise. No table files change. Anything that filters these tests by name probably needs a look.